Saving the schedule definitions rewrites the whole file. Every entry is normalised: LF line ends, CR LF note breaks, and recomputed name padding. A user who keeps the file in CR LF, or who hand-aligns entries, finds the file changed in ways they did not ask for. Entries that did not change should keep their exact bytes, and the file should keep its header, encoding and line ends. Only added or edited entries should be written fresh.

Today the writer builds the file from the table alone. ScheduleFileBytes drops entries dated before today. It writes each remaining entry with "\n" line ends and the note's breaks as "\r\n", so nothing of the file's own layout survives a save. The other side is going into a byte-keeping save path, ScheduleFileBytesKeeping, which takes a parsed image of the file from ReadScheduleFileImage. That path needs to emit new entries with the file's line ends, so the per-entry formatting moves out into AppendScheduleEntry. That function takes a lineEnd and a noteLineEnd. The before-today check is exposed as IsScheduleBeforeToday so the keeping writer can skip the same entries. ScheduleFileBytes keeps its output unchanged by passing "\n" and "\r\n".

In this test file, the RoundTrip fixture already loads the bytes, saves them and reloads. I want it to also check the keeping path. It should remember the original bytes, read their image, and require both the image and the kept output to exist. When no entry was dropped as past (j equals the first record's count) and the input is neither empty nor just the UTF-8 byte-order mark, the kept bytes must equal the original exactly. If the original does not end in CR or LF, the expected result is the original plus the image's lineEnd, because a last line gets its line end.